Three spots in the model catalog test file break lines differently from how the project's formatter lays them out: the `supported_reasoning_levels` array in the `entry` helper, the list of required keys in the `OneBadEntryRefusesTheWholeAnswer` test, and the `build_model_catalog` call in the `KeepRules` test. A format check or a re-run of the formatter would flag or rewrite them, which adds noise to later reviews. Reflow these statements to match the formatter's output. Test behaviour, inputs and assertions must stay exactly as they are.

The three statements are all valid C++ and do what they should. `entry` builds a `supported_reasoning_levels` array with a "low" and a "high" effort. The bad-entry test walks eleven key names, erases each one from an entry and expects `kCatalogIncompatible`. `KeepRules` feeds eight entries into `build_model_catalog` and expects only "dup" and "gpt-5.5" to be kept. The trouble is layout only. The continuation lines are aligned under an opening bracket deep in the line, and that is probably not how the project's formatter breaks long expressions at its column limit. It seems to prefer breaking after the key, the colon or the `=`, then indenting the rest by a fixed amount so more fits on each line.

I will reflow each statement the way the formatter would and change no tokens. In `entry`, the key string goes on its own line and the whole `json::array(...)` literal fits on the next. In the bad-entry loop, the break comes after `key :` and the braced list is packed onto two lines. In `KeepRules`, the break comes after `auto catalog =` and the call spreads over two indented lines. I will not re-wrap by hand in some other style, because the formatter would just undo it.

The risk is changing meaning while moving braces in the nested JSON initializer. The `{{"effort", ...}, {"description", ...}}` groupings have to stay exactly as they are, or an object could turn into an array. The same goes for the order and count of the eleven keys and the eight catalog entries. No new test is needed. The existing tests, including the assertions that the first "dup" answers for "high", should pass unchanged. A clean formatter check over the file would confirm that the layout now matches.